A post refused by the new spam and content rules needs a proper answer. A plain spam refusal should be a 403 saying that nothing was sent. A post missing required fields or a valid e-mail address should get a 400 naming the fields to fix. Both should come as a page for browsers and as JSON for script callers, so visitors know what to correct.

Today this file has page writers for errors, method-not-allowed, too-many-posts (429) and not-configured, but none for a refusal by a spam or content rule. The spam check calls RefuseAsSpam with a status and, for content rules, an error code plus the offending field names. That needs a writer that gives 403 for spam and 400 with the fields. I follow the pattern of the other writers. When JsonAnswer is set, I send WriteJson with JsonFailure. Otherwise I set the request status and write a short HTML page through AdaptWrite.

A 400 means the fields are named. In JSON it carries the error code and a "fields" array built with JsonString. In HTML the names are joined with commas and passed through HtmlEscape, because field names come from the post. An "invalid-email" error asks for one e-mail address; any other error asks the visitor to fill in the fields. The 403 reveals only "spam" and no reason. The header needs a vector include. Tests should check the status line, JSON shape, and escaped field names.